When a backup is pulled from the recorder, the stream socket is read as fast as data arrives, up to one read block at a time, no matter how much the parser can take. Once the stream ring fills, backup bytes are dropped and the backup comes out corrupt. A backup has to lose nothing. It should take the stream only as fast as it is parsed, and the link must not be reported as dead while it waits.

Today OnRead, for the stream socket, reads min(BytesWaiting, kStreamReadBlock) and hands the bytes straight to FeedStream. Nothing tells the net side how much the consumer can hold. In Backup mode the parser drains the main ring slowly, so the ring fills and later bytes are lost. I plan to add an optional StreamRoom hook to NetHooks that returns how much FeedStream can take right now, and cap the read with it. If no room is left, I read nothing, and the bytes wait in the socket, where TCP flow control will eventually push back on the recorder. Growing the ring or queueing on the net side is the obvious alternative, but a backup is unbounded, so that only moves the overflow somewhere else. The stream subsystem wires StreamRoom to MainRing.UsableFree() only in Backup mode with an allocated ring, and returns 0xFFFFFFFF otherwise, so live and playback keep their current behaviour.

Holding back creates a liveness problem. While bytes sit unread, LinkWatchdog could see kWatchdogSilenceMs pass and drop the link. Two guards cover this. On a zero-room read I refresh LastReceiveTime (outside buffering, as the normal path does). A second hook, StreamBacklog, true while the backup ring still holds unparsed bytes, makes the watchdog refresh the timestamp and return early. The watchdog treats 0 as "unset", so I store 1 if now happens to be 0. A test should check that a full ring causes no read and no drop, that reading resumes once the ring drains, and that the watchdog stays quiet during a long backlog but still fires once the backlog clears and the link is silent.